When a song is rendered to a sound file from the command line, the program writes next to the target under a fixed ".partial" name and then renames it into place. The result of closing the sound file is never checked, so a file whose last data never reached the disk can still replace the target. Write failures for an empty song give a bare "Cannot write the file" with no reason. Very long songs are not checked before a render starts. Rendering should only replace the target with a complete file, explain any failure, and refuse songs too long to render before writing anything.

Right now `WriteSilence` opens `file` plus ".partial" with `sf_open`, writes the zero frames, calls `sf_close` without checking it, and renames over the target only if the write succeeded. When the write or the rename fails it removes the partial file and sets a generic message with no cause. `Render` goes straight to writing silence or to the synth path, so a song of any length gets rendered. The fixed sibling name can collide with a real file or with another render of the same target. Ignoring the result of `sf_close` means buffered data that never gets written still ends up renamed into place.

I want the console render to use the same atomic-file helper that `RenderOutput` is moving to, so both paths share one way of creating the temporary file, committing and cleaning up. The helper hands out a descriptor, and I open it with `sf_open_fd` and `SF_FALSE` so that libsndfile leaves the descriptor to its owner. I treat a failed `sf_close` like a failed write and commit only when both succeed. When the open or the commit fails, its `Reason()` goes into the message. When the write or the close fails, the message says the sound could not be written. The early return when `sf_open_fd` fails calls no explicit discard, so I need to confirm that the helper cleans up an uncommitted file when it is destroyed. `RenderOutput` calls `Discard` by hand.

For length, I ask `SongExtent` whether the song goes past `RenderHourLimit()` and return its refusal text as the error. This runs before the empty-song branch, so silence is covered too. Tests should check three things. A song over the limit fails with that message and leaves no output file. An unwritable target reports a reason and leaves no stray temporary file. An existing target stays untouched when a render fails.